The flow grid answers "which cell is downstream of this one?" in two separate ways. One works in row and column coordinates for the public query. The other works in flat array indices for the upstream-count walk. In the walk, the flat index and the cell coordinates are also advanced separately and must stay in step. This duplication makes the routing rules (edge of grid, outlet, no-data neighbour) easy to change in one place and miss in the other. I want one definition of downstream that both the query and the upstream counting use, with identical results.

Right now `downstream` calls `downstreamIndex(cell, indexOf(cell))` and converts the returned flat index back into a row and column by dividing by `ncols()`. `downstreamIndex` reads the cell's own direction bits from `codes_` at the given index. It returns nothing for `outletCode` or a code above `directionCount`. It checks the neighbour with `contains` using 64-bit arithmetic, then adds `rowOffset * ncols() + colOffset` to the index and rejects a neighbour whose code is above `directionCount`. `countUpstream` keeps a running `index` beside the nested row and column loops. `passDownstream` carries both `cell` and `index`. After each step it recomputes the next cell from `flowDirections` and separately assigns `index = *down`.

The problem is that the neighbour rule lives in index form, and the coordinate form is rebuilt around it. `passDownstream` also derives the next cell a second time from the direction code. That makes three places where the step has to agree: the offset added to the index, the offset added to the cell, and the division in `downstream`. If any of them drifts, the walk quietly charges inflows to the wrong cell.

I will make `downstream` the single definition and have it work in cells. It reads `code(cell)`, returns nothing for the outlet or a no-data code, builds the neighbour from the direction offsets, and returns nothing unless `contains` holds and `hasFlowData` holds for that neighbour. `hasFlowData` is `code <= directionCount`, which is exactly the complement of the old `> directionCount` rejection, so behaviour is unchanged. The loops in `countUpstream` then call `downstream(cell)` and turn the result into an index with `indexOf`. `passDownstream` just sets `cell = *down` and computes `index` fresh each iteration. The other way the code suggests is to keep flat indices everywhere and drop coordinates. But `contains` needs the row and column to tell when a step leaves the grid, because a flat offset would wrap across rows. So coordinates have to be the primary form. The cost is an extra `indexOf` multiply per step, which I accept for the sake of a single rule.

For edge cases, a step off row 0 or column 0 now passes the neighbour to `contains` as a 32-bit sum rather than a widened 64-bit one. With offsets of one cell that gives small negatives, not overflow, so the check still rejects it. Outlet cells and cells whose own code marks no data still have no downstream. The final sweep that zeroes `upstream` for cells never marked `passedDownstream` keeps its flat loop, now with a locally declared index. Cells on a cycle never reach zero pending inflows, so they are still zeroed.

Outside this file, the private declaration of `downstreamIndex` and its comment in the header have to go. I am also correcting the comment on `codes_`: direction and pending inflow count share one byte, so a walk reads both with one load. That is the real point, not a cache-line claim. Any other caller of `downstreamIndex` probably does not exist since it is private, but I still need to check that nothing else in the class uses it.

A test should compare upstream counts on a small grid against hand-worked values. The grid should have cells that flow off each edge and into a no-data cell, an outlet, a confluence of several inflows, and a two-cell loop whose members end with zero. It should also check that `downstream` returns the expected neighbour for each direction code, including the corner cases.